Two window.external objects, one in the updater and one in the core, each carry their own copy of the IDispatch plumbing: a name table and lookup, the two type-info stubs, argument reading in script order, and code that writes results over the caller's variant. The copies have drifted, and nothing tests them directly. I want this plumbing written once and unit-tested against real dispatch calls. Each object should declare only its members and its small policy differences, and the behaviour pages rely on today must not change.

Both CCoreImpIDispatch classes implement all four IDispatch methods by hand. GetTypeInfoCount and GetTypeInfo are identical E_NOTIMPL stubs. GetIDsOfNames walks a local Member array with wcscmp. The updater's version sets DISP_E_UNKNOWNNAME when any name misses. The core's version, per its rules, never fails: a name that is unknown, or too long for its 260-character buffer, gets DISPID_UNKNOWN and S_OK, because pages depend on that. Both Invoke methods start with VariantInit on the result and write each answer straight into the caller's variant. The comment explains why: a caller may hand in an uninitialised variant, so the result is overwritten and never cleared.

Argument reading is where the copies differ most. The updater's textArgument takes a BSTR as it is and converts anything else through VariantChangeType, answering DISP_E_TYPEMISMATCH when that fails. The core's version accepts only BSTR. Empty or null is refused or let through depending on a per-call mode. Only the updater reports which argument was refused; the core never fills the argument-error index. Both index rgvarg from the back, because dispatch stores arguments last first. That is easy to get wrong and is currently written twice.

I'll move this into a shared base that owns the IDispatch methods and calls a single member hook on the derived class. It gets an ID, the flags, a view of the arguments, and a scoped result. The policy differences become data rather than code: whether an unknown name fails the lookup, a name-length limit where 0 means none, and whether to report the argument position. The differences in reading arguments become three rules: text only, text or absent, and anything converted to text. I considered keeping two separate lookup functions, but the only real difference is these few flags, and a table built once keeps the member list next to the rules that apply to it. Holding the result in a ScopedVariant and copying it into the caller's variant at the end also fixes the garbage-in case in one place.

The edge cases need careful reading. Matching is exact, so "quit" does not find "Quit". A name whose length reaches the limit counts as unknown, which matches a fixed buffer that also needs room for the terminator. A null entry in the names array gets DISPID_UNKNOWN, and a null names pointer gets E_POINTER. When fewer arguments arrive than required, the answer is DISP_E_BADPARAMCOUNT, including when there are no parameters at all. When an argument is refused, the output text is cleared and the reported index is the dispatch position rather than the script position. A failed call leaves the caller's variant VT_EMPTY.

Both derived classes drop their IDispatch overrides and take a member table and rules in the constructor. The core class now answers through separate helpers for calling functions, running scripts and reading values, and it moves into the orv::core namespace. Anything that names the class outside that namespace still needs a look. The core's narrow conversion for Lua moves into a small wrapper that keeps a missing text as a null pointer. The updater's JsCallFunc null-test answer has to keep its boolean shape.

The tests should cover both rule sets of the table against the same names. They should run the text rules against a text, a null and an integer, including the argument-error value. Through a small Echo object and both report settings, they should check that a result replaces a variant filled with 0xA5 bytes, and that a type mismatch leaves VT_EMPTY and fills the argument-error index only when that is configured.